The initializer list of link options in LinkOptionSpecs is laid out one entry per line, which doesn't match what the project's formatter produces. That causes formatting-check noise and unrelated churn when someone reformats the file. Bring the block in line with the formatter's output, with no change in behavior.

LinkOptionSpecs returns a function-local static vector of OptionSpec pairs: --port with DEVICE, --baud with N, --rs485 with nullptr, --station with N, --frame-format with K, and --echo with MODE. Each brace pair currently sits on its own line, with all but the first under the opening brace. The formatter's bin-packing of braced lists probably wants the entries packed two per line and column-aligned. That mismatch is the whole problem. It is purely layout.

I will reflow the list into three rows of two entries, aligned the way the formatter would emit them. I won't touch the entries, their order or the static lifetime, so callers get an identical vector. I'm not adding a trailing comma to force one entry per line, because that fights the formatter's chosen style instead of matching it. No test needs to change. Running the format check over the file should come back clean, and any existing tests that cover option parsing should still pass as before.